The creation suffix ".new.tmp" and the journal suffix "-journal" are spelled out as bare literals in several places in the table file code. Other code needs them too, for example to recognise a table's leftover files. They should be defined once, so every user agrees on them and none drift out of sync.

Right now TableFile::Create builds its temporary name by appending ".new.tmp" to the table's path. It, TableFile::Remove and the TemporaryFile destructor each append "-journal" to find SQLite's rollback journal. These are separate literals. Anything else that has to recognise these names, such as a scan of a folder for stray creation files or orphaned journals, would have to copy the strings and hope they stay equal. I want to give them one public home in the TableFile class. I will make them static constexpr std::string_view members so a header user can compare against them without allocating. I am not adding a free function or a macro, because the names describe TableFile's own files. The comment is repeated at the constant: table files end in ".db", so no table's file ends in the creation suffix.

Every place that appends a suffix in the source file then wraps the constant in std::string for the concatenation. The journal error message in Create still spells "-journal" in its text. It is probably worth switching that too, but what it says does not change either way. Behaviour does not change: the file names are the same as before. A test should check that a created table leaves no ".new.tmp" or "-journal" files behind. It should also check that a stale journal is removed by both Create and Remove.